Opening a section whose picture path points at something unusual can hang or give a misleading error. A named pipe or a device such as /dev/zero makes the open wait or read forever. A picture too big for Qt's allocation limit is reported as unreadable data. Such pictures should fail at once, name the file, say the real reason, and leave the current section and picture as they are.

Today OpenSection calls a local LoadPicture that checks the extension against QImageReader's supported formats and then calls reader.read(). It only reports reader.errorString() when the image comes back null. That read happens before anything looks at what kind of file the path is. A FIFO named pipe.png blocks the open, and a symlink zero.bmp to /dev/zero is read without end. A 9000 x 9000 BMP header trips Qt's allocation limit, and the error string then suggests the data is bad rather than too large. I want a check for "Not a regular file" before any read. I also want to ask the reader for the size first and report it against the 128 MB picture limit. A truncated BMP should still report Qt's "Unable to read image data".

This logic is growing, so I'm moving it out of the anonymous namespace into its own unit, view/section_picture, as LoadSectionPicture. It can then be tested on its own. The QFileInfo and QImageReader includes leave this file. The call site keeps its shape, so the section and the background tool are reset only on success. The test should cover a fifo, a /dev/zero symlink, a huge header and a cut header. It should run under an alarm and check Path, Reason and that the text names the file. It should also check that nothing repainted and that the old BackgroundSeries and Picture survive.